The free functions in the melkaron port-opening code are named OpenPort, ApplyRs232Choice, PortFailureDetail, PortFailureText and SerialDevicesPresent, which clashes with the lower-camel style the rest of the namespace is moving to (for example registerTexts and appIcon). These helpers should follow the same lowercase-first naming so callers see one consistent convention. Their behaviour should not change.

These five functions sit in namespace melkaron and are declared in the port-opening header. OpenPort reads rs232_port and builds a PortOpenResult. ApplyRs232Choice closes the connection, stores the changed device paths, sets the port number and then calls OpenPort. PortFailureText wraps PortFailureDetail, and SerialDevicesPresent lists /dev. Nothing is wrong with how they behave. The problem is only their names: they are upper-camel while the surrounding code is being brought to lower-camel, as with registerTexts and appIcon. I'll rename all five in place and keep the bodies exactly as they are. The one place where the functions reference each other by name is the internal calls: applyRs232Choice calls openPort, and portFailureText calls portFailureDetail. I won't keep the old names as forwarding aliases, because that would leave two styles in use and gives no real benefit inside a single project.

Other code has to change along with this. The header declarations need the new names. The RS232 test calls serialDevicesPresent, applyRs232Choice, portFailureText and openPort, so it needs updating too. Other callers, such as the main frame's RS232 command handler, probably use these functions as well and still need a look. The existing tests already pin down the behaviour: the stored port number and port string after choosing COM10, the group name in the permission message, and the exact text for a missing device. They should pass unchanged under the new names.